Several source files each carry their own private helper that turns a double into text through a stream, always under the same name `number`: the field-map command, the estimate command, field-map building, the NIfTI volume reader and the field-map inputs. The copies are identical. The duplication invites drift, where one error message formats numbers differently from another, and every fix has to be made five times. We want one shared way to print numbers in user-facing messages and reports, used everywhere these copies live today, with no change to what users see.

Today the field-map command file defines a local `number(double)` that writes the value into a `std::ostringstream` with the default stream settings and returns the string. It is used in `parseNumber`'s UsageError for the allowed range and in `writeReport` for the smoothing width and the coverage margin. The same function, character for character, sits in the other files and feeds their error texts too: readout-time bounds, echo times, field strength in hertz, single-precision limits and the scl_slope and scl_inter values. It exists five times because each file defines its own private copy.

I'll give it a home in a cli header, `cli/numbertext.h`, and name it `numberText` so it no longer reads like a type or collides with locals named `number`. A header in cli is a little odd for the nifti and correction code. Putting it under a more neutral directory is an option, but cli already holds the shared helpers for user-facing text, so I'll keep it there. The formatting has to stay the default ostream formatting so every message reads as before. I won't switch to `std::to_string` or `std::format`, because they print different digits, for example `to_string` gives six fixed decimals. Files that included `<sstream>` only for this helper can drop that include. This one still includes it, so I'll check whether anything else here uses a stream before removing it.

A small test of `numberText` should pin down the output for the values these messages use: integers, small seconds like echo times, a large value such as the float maximum, and a non-integral millimetre width. That keeps the wording of every message steady.